The menu bar controller decides whether local data is accessible by asking the ownership model about an "installed" account, a hidden global the tests must install with a scoped helper. The controller should instead be told at construction which account its access question is about. That makes the dependency explicit and keeps tests from relying on ambient global state.

Right now MenuBarController holds the LocalDataOwnershipModel but no account, and localDataAccessible() calls ownership_.canAccess() with no argument. That works only because some account has been installed globally, which is why the fixtures carry a FakeAccountModel::Installation member and the screenshot test installs one by hand. Rather than keeping a process-wide installation, I'll pass a const BackendAccount& into the constructor next to the ownership model, store it as account_, and call canAccess(account_). The account has to outlive the controller, and the header comment should say so.

Every construction site has to change. In this test file that means the fixture's controller member and the one built inline in AGoneControllerLeavesTheCoordinatorsCallbackHarmless, both taking environment.account. The installation member goes away. Member order matters here: environment is declared before controller, so the account reference is valid when it binds. The existing tests should keep passing with the account passed explicitly rather than installed. That confirms accessibility now follows the given account and not a global.